Files can only be put on the file list by Alt + click, by dropping them, or by typing their paths. That is awkward from the keyboard and hard to discover. Pressing Insert on the selected files, or choosing "Add to file list" from the file list's context menu, should add them too. It should switch to the file list if the log is showing, add each file only once, and skip folders.

Packaging a large lock-files folder also gives no sign of life and cannot be stopped. The window should show progress and a busy cursor and offer Cancel. A cancel must leave any earlier package untouched, with no stray files behind.

Today the file list behind FileListMemo fills from three sources: Alt + click in LocalFileList, a drop onto the memo, or typing. Its placeholder text names only those. The packaging command (F4) writes ZAZizudo.zip into a picked folder. The existing PackageHoldsTheLockFilesFolder test covers the case where the source has gone. There the message mentions "gone", the old zip stays byte for byte, and the file view moves to the destination. Nothing there suggests the packaging reports progress or can be interrupted. With a few tens of megabytes in NX_System::ProtectedFolder, the window probably just freezes until the zip is done.

For adding files, I want one command that both the Insert key and the context menu use, so they cannot drift apart. It should be an action attached to the active view of LocalFileList and labelled "Add to file list". A separate keyPress branch plus a separate menu slot would duplicate the Alt + click path, and the two would disagree on duplicates and folders. The rules follow Alt + click. If the log is showing, the panel switches to the file list so the user sees the result. Entries already present are not added again. Folders are skipped because there is nothing in them to lock. Both AddressList and the memo's lines have to agree afterwards. The placeholder text should also mention Insert.

For packaging, I want the zip written by a background job, with a QProgressDialog named PackageProgress and a wait cursor. Doing the work in chunks on the GUI thread with processEvents would be simpler, but it invites re-entrancy and still stutters on large files. A job also matches how the crypto processes already run. The important edge is cancel. If the job writes straight over ZAZizudo.zip, a cancel would destroy the earlier package. So it has to write to a temporary file in the destination and replace the old zip only on success. On cancel or failure it removes the temporary file. The override cursor must be restored on every path, and the file view should still land on the destination as it does now.

The job must also fit with leaving the program. Exit has to wait for it the way it already waits for source disposal, so the exit notice and job checks probably need a look.

The tests should pin down both features. For adding files, I select a.txt in a folder that also holds b.txt and a sub folder, and press Insert with the view focused. The memo should become visible and hold exactly a. Next I Ctrl+click b.txt and sub, check that the action is on the view with the right text, and trigger it. The list should read a then b: no duplicate a, and no folder.

For packaging, I fill the protected folder with six random files of 8 << 20 bytes each and leave an old ZAZizudo.zip in the destination. A 5 ms timer polls for the visible PackageProgress dialog and records whether the override cursor is a WaitCursor. Once the value rises above zero, it clicks the dialog's cancel button. Afterwards the test expects that a cancel happened, that progress was seen, and that the cursor was busy and is now cleared. The old zip must still read "an old package", and the folder, hidden files included, must contain only ZAZizudo.zip. The view should sit on the destination.